The configuration rules that the server and the control server share are tested twice, once in each service's configuration tests. These rules cover unknown TLS version positions, a registry that cannot be opened, when the stored admin password changes, refusing invalid data, and refusing a change when the registry will not take the save. The two copies can drift apart, and neither tests the shared store itself. I want these rules tested once, against the shared store, with wider cases. Each service should keep only what is specific to it.

Both service test suites carry near-identical copies of the same tests today: UnknownTlsVersionPositionKeepsTheDefault, UnopenableRegistryKeepsTheCurrentConfiguration, StoredPasswordChangesOnlyWhenAsked, InvalidConfigurationIsRefusedAndChangesNothing, and a failed-save test. The only differences are the data type, the exception type, the key constants and, in the password test, how the password is read back. They all exercise logic that lives in the shared store, so every change to the store's rules is checked twice through wrappers and never directly. I want one home for these rules in the store's own test file, which already has the fixture I need: TStore, TData, SampleData, and the WriteString/WriteDWord helpers. Each service file then keeps a single registry-refusal test and a header comment pointing to where the shared rules are tested.

For TLS versions, the old test covered only one pair, 9 and 3. I widen it to three pairs and check min and max independently. With 9 and 3, the unknown min keeps sslVerSSL3 and the known max becomes sslVerTLS1_1. With 4 and 99, min becomes sslVerTLS1_2 and max keeps sslVerMax. With 0xFFFFFFFF and 5, min keeps sslVerSSL3 and max becomes sslVerTLS1_3. The all-ones value is the edge worth having, since it would catch a signed conversion or an unchecked cast. The pairs also show that a known position is taken whatever its neighbour holds.

The unopenable-registry test stores a password and an HTTP port, loads, points the store at UnopenableRegistry, and loads again. The data must stay as it was, and Changes must hold two entries, one per load. The password test reuses the five-step sequence: sent-without-save keeps "old", empty-without-save keeps "old", save "new", save empty, then "x" without save keeps the empty one. After each step it checks both the in-memory value and the registry, and the total comes to 1 + 5 changes.

For invalid data, the service copies broke the HTTP port. Here I break AdminPort instead, setting it to 0 next to a changed password. That checks the refusal is whole: the exception text is "Invalid configuration data", the change count does not move, AdminPort stays 1000 both in memory and in the registry, and the password stays "sample". I should confirm that 0 is outside the accepted range for AdminPort in TData.

The failed save needs the store to throw EServiceConfigError with "Error saving configuration data" once the path is unopenable, and Save() to return false. Going through Process, both a set and a password reset must answer with false in ReplyOK. The data must equal what it was before, with no extra change recorded.

Last comes the read-only file case. The registry file is set to mode 0400, so I need sys/stat.h for chmod in this file. Before the mode changes, I point the store at another path to let go of the file. The checks then run inside test::RunReadOnlyChild and return a distinct code per failed check. The test skips when the child reports test::ChildSkip, for example when the process can write regardless of mode bits. In the child, the load must see "secret" and 9000, and both commands must answer false. Changes stays at 1, and the data and the stored password are unchanged.